Several purchase/return screens disagree with themselves and with the stock figures. The footer totals in the slip query and the slip-line query count a return as if it were more goods bought, so they disagree with the statistics, which net returns. A return slip can be confirmed for more goods than are in stock, and nobody is told that stock will go negative. In the stocktake, a goods kept per model can end with a total that differs from the sum of its model stocks. Totals should net returns, an over-stock return should ask first, and counts should stay consistent.

I am tightening three screens at once, and this GUI test file is where the user-visible behaviour gets pinned down. The slip-entry, slip-query and stocktake tests already drive the forms through their controls. My job here is to change what they expect, so that they describe the corrected behaviour and not the old one.

First, returns in totals. Today the slip-query test only checks the line grid's amount footer at 350, and the line-query test has a single purchase line, so nothing says what a return does to a footer. The statistics subtract returns, and a footer that adds them is probably what a user would notice. I will check that the slip grid's footer in column 6 comes to 350 − 17. In the line query I will add a 退货 slip T-1 for goods 1001 with 5 at 10. Both rows must be listed. The quantity footer in column 7 must be 2 − 5 and the amount footer in column 9 must be 10 − 50, while the model rows stay at one. A related report test elsewhere covers the printed footers in the same way.

Second, a return that goes beyond stock. A negative stock can be legitimate, so I do not want to refuse it outright. I want one more question after the usual 确定保存货单录入数据 prompt. It must name the goods and its code, the current stock, the returned quantity and the resulting stock, for example 袜子（2001）：库存 5，退货 8，退货后库存 -3. The new test answers yes and then no. It checks that the form stays open, that no JTH_TAB row is written, and that KC for 2001 is still 5. Then it confirms twice and expects -3. These checks pin down that "no" is a clean abort and not a half-saved slip.

Third, the stocktake. At present enterCount lets a typed total stand beside the model counts. setModelCount writes only PDMX_TAB, and endCount sets the goods' stock from the row's own count. So a correction to a model after the total was typed leaves SP_INFO out of step with XHKCMX_TAB. The old test asserted exactly that split: total 9, models 5 and 3. One option is to spread a typed total across the models. That guesses at data the user never entered, so I will treat the models as the authority instead. A typed total that disagrees is refused with a 不符 message. setModelCount, inside a transaction, rewrites PDJL_TAB's PDSL as the sum of the model counts and returns it. It also raises an error if that record has since been deleted. endCount uses the sum of the model stocks for such goods.

For the form test, typing 9 must show 不符 and leave the list cell null. Typing 12 must be accepted. Setting the first model cell to 6 must update both the count field and the list cell to 11. After 盘点成功, SP_INFO for 1001 must be 11 and PDJL_TAB's PDSL for that batch and line 3 must be 11. The model stocks must be 6 and 5, and goods 2001, which was scanned but never counted, stays at 5. The service-level tests elsewhere cover an agreeing total, a disagreeing one and a model corrected after the total.

Edge cases I am keeping in mind are these. Goods without models still use the typed count. An empty total is still filled from the models. A model edit on a line removed meanwhile must fail loudly rather than silently updating nothing. I still need to check that the form's model-grid edit handler puts the returned sum into both the field and the count list.